Windows built from a form often come up the wrong size. The form gives each window's outer size, frame included, but the client area frequently keeps that whole size, so the window is too big. The user can also resize the window, which a fixed layout does not allow. A window that was minimised and then hidden to the tray reappears minimised when it is shown again. If the notification area goes away, a window hidden to the tray can never be brought back. Message boxes should sit over the main window. The outer size should match the form, and these windows should be recoverable.

Right now `create_window` shows the window and straight away compares `frameGeometry().size()` with `size()`. If the difference is non-empty, it resizes the client to `outer_size` minus the frame. That is a one-shot guess. On a real window manager the frame is usually unknown right after `show()`, so the difference is empty, nothing happens, and the client keeps the full outer size. When it does work, `resize` still leaves the window freely resizable, and a fixed form layout should not be.

So the fit has to happen when the frame becomes known, not at show time. I'm adding a small event filter parented to the window, next to the existing `CloseWatcher`. It reacts to Show, Move, Resize and WindowStateChange, and reads `windowHandle()->frameMargins()`. It does nothing while the margins are null, because with no window manager, or on the offscreen platform, the client rightly keeps the whole size. It also does nothing when the margins equal the ones it last applied. Otherwise it calls `setFixedSize` with the outer size minus the margins. Remembering the applied margins matters: `setFixedSize` itself triggers Resize, and the filter must not loop or keep re-applying. Using `setFixedSize` instead of `resize` also pins minimum and maximum together. The test will pin exactly that, along with a frame size of 627×571 under the test platform and no maximize button hint. Whether that hint comes from the fixed size or from flags set elsewhere still needs a look.

The minimised-then-hidden case is a platform quirk. Once the window has been minimised, Qt leaves an iconic start hint on it, and the window manager maps it minimised again on the next show. When the visible property is written with a nonzero value to a window that is currently hidden and already has a native handle, I set `Qt::WindowMinimized` first. Passing through that state makes Qt clear the hint, and the ordinary property write then shows the window. A window that never had a handle doesn't need this.

Two things need the desktop abstraction, so the interface gains `set_main_window` and `on_tray_lost`. Both get empty default bodies so that existing implementations and test doubles keep compiling. The first window created becomes the main window that message boxes sit over. When a tray icon is placed, I register a handler that, if the tray's window is hidden, writes visible = 1 through `write_property`. Going through that path means it also gets the minimised-hint fix. The handler re-looks-up the window by id, because the window may already be closed by then.

Tests should check that the window's minimum and maximum sizes are equal and that its frame size matches the form under the test platform. The hide/show and tray-lost paths are mostly platform-driven. They probably need checking through the driver and a fake desktop that fires the tray-lost handler.